The main window's public controls are still called by their design-time names: Text1, Text2, Text13, VScroll1, Command1, Command5, Timer1, Shape1, cmbCommPort, Combo1 and so on. Code and tests that use them read as puzzles, because nothing tells you that Text5 holds the firmware file path or that Text13 shows the gain values. Give each control a name that says what it is. The window must look and behave exactly as before, and each control must keep its design name as its object name, so anything that looks controls up by object name still works.

Form1 exposes its widgets as public members. Their names come straight from the window's design: TerminalPane *Text1, QLineEdit *Text2, StatusLamp *Shape1, the arrays Command1, Command2, Text13, VScroll1 and Text4, and the timers Timer1 and Timer2. The window's own wiring uses them, and so do the tests. A line like `f.Text13[1]->setText(...)` followed by `f.VScroll1[1]->Gain()` only makes sense once you already know the mapping. So the fix is a rename across the header, the form's implementation and every test that reaches into the form.

I give each member a descriptive name. Text1 becomes terminalPane, Text2 replyLine, Shape1 statusLamp, cmbCommPort portList, Combo1 speedList. Command1 becomes commandButtons and Command2 clearExitButtons. Text13 and VScroll1 become gainValues and gainSliders. Timer1 becomes replyTimer and Timer2 firmwareTimeOut. The file fields and their choosers become firmwareFileBox, firmwareFileChooser, sampleFileBox and sampleFileChooser, while Command3 becomes convertWaveButton and ProgressBar1 uploadProgress. The four-element Text4 array goes away in favour of four separate fields, because its entries were never a uniform set. Only Text4[3] matters here: it shows the focused channel, so it becomes focusedChannelBox and is passed to GainPanel under that name. Text3, which the slider test uses as a place to move focus to, becomes sampleBox.

I deliberately leave the object names alone. CreateCollaborators still sets "Timer2" on the firmware limit timer, and the other widgets keep theirs too. The tab-order test collects objectName() while walking the focus chain and compares the result against a fixed list ("Text1", "Text2", "cmbCommPort", "Combo1", "Command2_0", ...). That list therefore keeps passing unchanged, and it proves the design names survived. Renaming the object names as well would break that list and anything else that finds widgets by name, and it would gain nothing for readers of the C++. Keeping the old members as aliases next to the new ones would leave two names for every control, which is worse than either. I also keep the handler names (Command1_Click, Timer1_Timer, cmbCommPort_Click, Combo1_Click, Text1_SaveAs). Tests call some of them directly, and renaming them is a separate step.

The rename must not change anything else. Array sizes stay the same: 2 clear/exit buttons, 8 gain values and sliders, and Buttons::Count command buttons. Indexes by the Buttons enum, such as PlaySample1, GetVersion and UploadFirmware, still select the same buttons. The signal connections in ConnectControls keep the same senders and slots, just spelled with the new names. One place where a mistake would slip past the compiler is where a member is passed by position, so GainPanel must get gainSliders, gainValues and focusedChannelBox in that order.

Other test files use these members too. The upload rig sets the firmware path and checks whether the UploadFirmware button is enabled, so it moves to firmwareFileBox and commandButtons. Any further test or source file that touches the old names will fail to compile, which makes the sweep easy to finish. Anything that only uses object names, such as style sheets or lookups, probably needs no change, but I should search for the old identifiers used as strings to be sure.

The tests keep their assertions and only change how they reach the widgets. The things they pin down stay the same: Tab order, including a real Tab from firmwareFileChooser landing on the PlaySample1 button; the reply shown in replyLine; gain values mirrored between gainSliders and gainValues; the focused channel named "Headset"; replyTimer running at a 10 ms PreciseTimer interval; and the port list tooltips. If all of them pass unchanged, the rename really was behaviour-neutral.